Every polling loop, and the pause before an import asks for processing, waits a fixed interval that cannot be changed per client. Tests and callers that want faster polling, or want to go easier on the server, are stuck with it. The interval should be set on the client.

Right now wait_for_trial sleeps for kPollIntervalMs between polls of the trial's status. import_activity sleeps for the same amount after its transfers finish and before it patches the trial to "stopped" or "reprocess". That constant comes from provider/polling.hpp, so every loop shares one fixed value that no caller can touch. The camera and subject calibration loops use it too. Since ServiceClient already carries per-client tuning like retry_base_delay_ms, the natural fit is a poll_interval_ms field there, defaulting to 1000, which every one of these sleeps reads. I would not add a parameter to each function, because the client is already passed everywhere.

With the field in place, this file no longer needs polling.hpp, so I drop the include. Whether anything else still uses kPollIntervalMs needs a check before the header is removed. Production behaviour should stay the same only if the old constant was also 1000, so I'll confirm its value. A value of 0 turns each wait into a plain sleep_ms(0), presumably a busy loop, and is probably fine only in tests. A test should set a small poll_interval_ms and check that wait_for_trial and import_activity finish quickly against a stubbed server.